When I Save As the built-in library, I'm asked whether to keep it or delete it once the save is done. Deleting removes everything in that folder for good, but today the question is an ordinary alert, so a key pressed once too often can answer Delete. Delete should only ever be chosen on purpose, while choosing Keep stays as easy as it is now.

Right now `ZPLibrary::saveCore` asks through `KXAlertHook::giveAlertMessage` with the buttons "Keep" and "Delete", and sets `m_removeBuiltin` when the answer is index 1. That is a plain alert, so nothing protects the destructive answer from a stray key. I'll switch to the hook's cautious alert and list the buttons as "Delete", "Keep", with `m_removeBuiltin` true when the answer is 0. I'm assuming the cautious form treats its first button as the dangerous one that a default key press never picks. That assumption needs checking against the hook before I rely on it. Simply reordering the buttons in the plain alert would not stop an extra key press.

The tests in this fixture answer alerts by button index, so every index now means the opposite button. In `SaveAsOfTheBuiltinLibraryKeepsOrDeletesIt` the branch that expects only ".hidden" to remain has to test `choice == 0`. The other branch, which finds "Photo.xml" still there, covers choice 1. The loop runs `{1, 0}` so Keep is still exercised first, and each pass keeps its own `data%1` folder and `Pictures+Saved%1` cache name. `SaveAsIntoTheBuiltinFolderKeepsTheNewPackage` answers Delete, so its answer becomes 0. Together these tests make sure index 0 clears the built-in folder and index 1 leaves it intact.